When I send a selection of embroidery files to the machine, the send service exits with status 0 even when most of the items never arrive. The last notification is just the final progress step, such as "Sending Crown.DST (3/3)". Nothing says which files were skipped or why: a folder, a web link, a text file, an unreadable or empty design, a refused name, a read-only or unplugged outbox, or no machine link running at all. I want a final summary naming each item not sent and its reason, and a non-zero exit status unless everything was delivered. The machine link should only start with a usable outbox. Both programs should answer --help and --version, and a bad option should get a clear message.

Today the end-to-end selection test runs the service over six items, four of which cannot be sent, and still expects exit status 0. It also expects the last notification body to be "Sending Crown.DST (3/3)". So the user learns about the two good files and nothing about the other four. A script calling the service cannot tell partial failure from success either. I want the test to pin the new contract. Exit status is 1 whenever anything is left out. The last notification is a summary like "Sent 2 of 6 designs to the machine. Not sent: …" with a reason per item. The same line also goes to standard error. The step-collapsing loop then has to skip that final body so the progress steps are still checked as before.

The service can judge local problems itself: a folder, a non-file URL, a non-design file, a design that cannot be read or has no stitches. It cannot know whether the receiver actually wrote the file. The receiver might refuse a dotted name, or find its outbox read-only or gone. Probably only the receiver knows its outbox, so I would rather have it say so than have the service guess. It should emit a Delivered or Refused signal for every notification, carrying the file name plus either the written path or a reason. One test listens with a new bus signal collector in Platform and posts one good VP3 and one junk payload. It expects Delivered with the written file's path under the outbox, then Refused with MachineLink::kNotVp3Reason. Any other sender could listen the same way.

The summary test covers each reason in one loop, each case with its own outbox and, but for the no-receiver case, its own receiver. Some cases are tricky to set up. Root can read files whatever their mode, so "cannot be read" comes from a file one byte over SendService::kMaxDesignFileBytes instead of a chmod. A one-byte file gives "no stitches". A copy named .x.dst shows the receiver's refusal text. The read-only outbox case needs permissions restored before listing files and before cleanup. Singular versus plural matters too: "1 of 1 design" but "1 of 2 designs". With no receiver running, the summary is "No machine link is running: nothing was delivered". These receivers should keep listening until stopped, so I pass a large count and end them with SIGTERM.

Running several receivers in one test means their stdout and stderr files can no longer share the folder-wide names. StartReceiver should derive them from the outbox path. The notification-posting lambda in the hostile test is worth lifting into a file-level PostDesign helper, since the signal test needs the same normal send.

A pulled USB stick is the edge case I care most about. If the outbox disappears, the receiver must refuse with "the outbox is missing (is the stick mounted?)". It must also never recreate the folder, nor its parent once the whole stick directory is gone, because that would quietly write designs to the local disk. At start-up the receiver should exit 1 in three cases: a missing parent, a parent that is a plain file, or a read-only outbox, each with a readable message. A second receiver must exit 1 without creating its outbox while another one already serves the session.

Finally, I want both programs to explain themselves. --help and --version go to standard output with status 0. A bad --count value, a bare --outbox, or an unknown option exits 2 with a message naming what was wrong. The implementation must match these texts exactly, including the quoting.